The swirl row path is slower than it needs to be in its four-wide code. For every group of four pixels it assembles sines, cosines, offsets and exactness lane by lane from separate per-distance records, and the table-building loop scatters vector results back the same way. Swirl output must stay bit-for-bit identical to the library-based result. Separately, the whorl skip test in the four- and eight-wide turbulence paths allows a rounding margin only on the radius, not on the sum with the error bound. A lane right at the edge could then skip a whorl that the scalar path would apply.

The swirl row keeps one record per distance from the centre's column, holding u, turn, sine, cosine and a bool for whether the library's sine and cosine are held. SwirlTurnsAvx2 computes four entries at once but stores them into aligned scratch arrays and then copies each lane into its own record. SwirlPositionsAvx2 works the other way: for each of the four pixels it finds the record at llabs(d) - nearest, negates u on the left, turns the bool into -1 or 0, and then loads the scratch arrays into vectors. These shuffles through memory, per lane, eat much of the gain from the vector arithmetic. The cause is the array-of-records layout, where neighbouring distances do not sit next to each other for any one quantity.

I will split the table into one array per quantity. Then four neighbouring distances can be read or written with a single unaligned load or store. I will also store exactness as a double, -1.0 where the library's values are held and 0 elsewhere, so its sign bit can go straight into the movemask OR with the settled test. I considered keeping the records and using gathers, but gathers with a stride of five doubles are no cheaper than the scalar copies. The split also makes the table builder simple: store all five arrays, zero exact, then patch only the lanes that the fast sine and cosine reject. A small helper that takes the library's sine and cosine and marks the entry exact will serve the vector builder, the scalar tail and SwirlPosition, which re-checks a fast entry once it turns out unsettled.

The position pass has three cases for a group. If d0 >= 0, all four lanes lie on the right, and the entries start at index d0 - nearest in order. If d0 + 3 < 0, all four lie on the left. The smallest |d| is then at d0 + 3, so I load from that entry and reverse the lanes with a 0x1b permute, and u also gets its sign flipped with the sign mask. A group that straddles the centre falls back to building the four lanes one at a time, as now. For the loads to stay in bounds, every distance in a run must lie within [nearest, farthest]. The run covers only pixels whose distance lies in the range the table was sized for, so entry(d0) plus three for the right side, and entry(d0 + 3) plus three for the left, never pass farthest - nearest. The builder's d + 3 <= farthest bound also keeps its unaligned stores in range. SwirlPosition now takes the table and an index and tests exact[k] != 0.

The whorl skip test compares |ox| and |oy| against e + boxReach, where boxReach is reach * (1 + 0x1p-50), worked out once per whorl. That widens only the radius. The sum e + reach is itself rounded, and ox comes from a subtraction, so a lane at the edge could come out just past a limit that the exact comparison would not pass. I will store the plain reach, renamed from boxReach because it is no longer widened. Then I will multiply the sum e + reach by 1 + 0x1p-50 in both WhorlsFour and WhorlsEight. The extra multiply per group is cheap next to the cost of the rest of a whorl.

Anything else that fills or reads the WhorlBound field needs a look for the rename. The initializer in TurbulenceRow is the one place I know of.

A test should check that swirl output is identical with and without AVX2. It should cover rows where the centre's column falls inside a run, rows that lie wholly to one side, widths that are not multiples of four, and turns large enough to force the library path. For turbulence, it should place pixels exactly at radius plus error bound from a whorl centre and confirm that the vector paths match the scalar result.